The C++ sources do not follow a consistent layout. Some functions put their whole body on one line and others do not. Switch cases put the return on the same line as the label. Some signatures and expressions run past the line width the rest of the code keeps to. The sources should be reformatted to one consistent style, with no change in behaviour, so that future edits produce smaller, cleaner diffs.

In this file, the scale-mode switches in twipsPerUnitX and twipsPerUnitY put each case label and its return on one line: User divides the inner width or height by the user scale, Pixels returns kTwipsPerPixel, and Twips breaks out to return 1.0. width() and height() are one-liners that divide by the container's twips-per-unit, or return the raw twips when there is no container. I want every case body on its own line and every function body in braces spread over several lines. The other sources need the same treatment: shape, addControl, addMenu, the statedump helpers, and the layout test lambda.

The rule is a column limit plus no short functions or case labels on a single line. It has to be applied everywhere, not only where someone happens to be editing, so that mixed styles don't come back. This is whitespace only. The logic, including the fall-through to 1.0 for Twips and the container null checks, has to stay exactly as it is. No new test is needed. The existing layout test, which checks left, top, width and height for DataLbl elements, should still pass with only its lambda reformatted, and that pass shows that those layout results did not move.